The test ZooKeeper used for replicated tables has to be started by a separate call that waits up to 60 seconds for connections. When a test kills a server, that server's ZooKeeper session lingers, which slows such tests down. The helper should be ready to use once constructed, and those sessions should end within seconds.

Today ZooKeeperServer sets up loopback and a temporary directory in its constructor, and its destructor kills it. Callers must then call start(error), which launches the process and blocks until it accepts connections, for 60 seconds at most. The session of a killed server probably stays alive as long as the ZooKeeper tick allows, so anything waiting on its ephemeral state waits a long time. I want the constructor to start the process with a short tick so those sessions expire within seconds. I will drop start() and replace it with started(), which is true when pid_ is above zero. A failed launch then leaves pid_ at -1 rather than producing an error string.

I am not keeping the readiness wait. Callers talk to the server right after building it anyway, so they can retry their first request, which succeeds a few seconds later. The class comment will say this. Every caller of start() has to move to started() plus a retry, and the implementation has to write the shorter tick into its config. A test should check that started() and port() are valid after construction. It should also check that a killed server's session ends within seconds.